These file-operation tests depend on POSIX-only headers and calls to create a directory and to check whether a path still exists. That keeps the test file from building on platforms without those headers, such as Windows. The tests should compile and run the same way on every supported platform, while checking exactly what they check today.

The test helper `Make` builds a `FullDirectory` case by calling `::mkdir` with mode 0700 and then writing an `inside` file into it. Two assertions, in `RenameFile` and `RemoveFileCase`, confirm that a path is gone by expecting `::access(..., F_OK)` to return nonzero. Those calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. Replacing them with `std::filesystem` lets both headers go, and nothing else in the file needs a platform-specific header. I'm not wrapping the calls in `#ifdef _WIN32` branches with `_mkdir` and `_access`, because the standard library already covers both operations in one portable form.

`std::filesystem::create_directory(path)` throws on a real failure, where `::mkdir` failed silently. That is acceptable in a test, since a directory we cannot create should stop the case. It returns false without throwing if the directory already exists, and the temp dir should be fresh anyway. The permission mode goes away, which matters little in a private temp directory. `EXPECT_FALSE(exists(...))` asserts the same thing as before. `<cerrno>` stays because other code probably still uses it, which is worth a quick check. The build also needs C++17 to be enabled for this target, and that still needs confirming.